ProgressBarElement::query() reimplements the whole base query sequence just to use a different sub-element chain (progress bar, then track). Any change to the base query has to be mirrored there by hand. It should instead reuse the shared query logic while still supplying its own chain.

AbstractElement::query() builds the element chain and, if it is non-empty, queries and keeps its properties and lays it out against m_subElementNames. It then builds the sub-element chain from m_subElementNames, marks the element invalid with a warning if that chain is empty, and otherwise queries the sub-properties. ProgressBarElement copies all of this line for line, and the only difference is that it passes its own trackNames for the sub-chain. That copy is also the sole reason it includes widgetslogging.h.

I'll move the body into a protected helper that takes the sub-chain names. The base query() calls it with m_subElementNames, and the progress bar calls it with trackNames. The layout call keeps using m_subElementNames in both cases, exactly as the progress bar's copy already did, so its behaviour is unchanged. The alternative, a virtual hook returning the names, would add indirection for a single override. A test should confirm that progress bars still resolve the track properties and still go invalid with the warning when the chain is missing.